The scan command always reads FAT short names and 8-bit preview text as CP932. Users with disks from Western or other locales see garbled names. I want a `--code-page` option on scan that accepts any code page ICU knows. An unknown or empty name should fail as a usage error before the source is opened.

RunScanCommand today goes straight to the check for a saved result file, ahead of the source-name rules. The source-name rules come after that check. Nothing selects the code page, so CP932 is the only decoding. I will add the option in AddScanOptions. It will be optional, so leaving it out keeps the current default. In RunScanCommand I will check the name against AnsiCodePage::Known and store it in session.settings.ansiCodePage. That happens at the very top, before IsSavedResultFile and before any open. A bad name should be reported as such rather than masked by a missing-source error. I am deferring to ICU's converter list rather than keeping a hard-coded list, so any converter ICU has works.

The edge cases are an empty string and a junk name. Both must give kExitUsage. The table test uses a missing source to pin the ordering. "klingon" and "" give kExitUsage, while a valid "windows-1252" gets past validation and then fails to open with kExitSourceError. Whether a saved .kvf result should honour the setting still needs a look.